Captions such as "调用子程序:闪灯" are wrapped wherever the line happens to fill up, so the break can fall inside the routine's name, and the caption is hard to read in a fixed-height block. A caption too long for one line should break right after its prefix, such as "调用子程序:". Only when that is not possible should it break where the lines fill. Shrinking, eliding with "…" and the full-text tooltip stay as they are.

The header comment says captions are wrapped, set in the largest pixel size from the object's own down to FcMinTextPixelSize whose lines fit, and cut with "…" when nothing fits, with the whole text left to the tooltip. Plain wrapping ignores the caption's structure. A "prefix:name" caption can split in the middle of the name, leaving the prefix on the first line with a stray fragment. The fix belongs in the fitting code that fills the Lines list. For a caption that does not fit on one line it should first try a break after the prefix, and fall back to breaking where lines fill only when that fails. I keep the size search and the elision as they are, and I reword the comment so it states the new order.

Edge cases are captions with no prefix, captions whose prefix alone is too wide, and captions that fit on one line, which must not be broken. The block-caption test already checks the font size, matching Lines and Origins, line spacing and an optional expected FirstLine. The FirstLine expectation should pin the prefix line, for example "调用子程序:". I am also bracing that if body.